When the drill asks for the first answer, its input box opens narrower than intended, so the first prompt does not sit on one line. The box should open at least 420 pixels wide, and the label holding the first prompt should be wide enough to show that prompt on a single line. This keeps the question easy to read at a glance, with no awkward breaks.

The input box from drill::QtDialogs::inputBox is probably being sized by the dialog's own defaults, not by the text it carries, so its width is not under our control. Nearby work on the main window changes its font and accessible names, and I will check the dialog's width under those settings rather than assume it holds. Whatever I change in the dialog code, I want a test that fails when the box is too narrow, whatever the cause. Widening a fixed number alone would not prove the prompt fits, and checking the prompt alone would not guard the intended minimum width, so the test asserts both.

I reuse the whenModalOpens hook that the other input-box tests use. It records box->width() and finds the QLabel whose text equals drill::texts::kPrompt1. For that label it compares the font's horizontalAdvance of the text with the label's contentsRect() width, which is the room actually left for the text. Then it rejects the dialog so inputBox returns. The test requires a width of at least 420 and requires promptWidth to be above zero, which fails clearly if no label carries that prompt. It also requires promptWidth to be no larger than labelWidth, and its failure message prints both numbers so a miss is easy to read.